When several audio tracks of one file share a demuxer, each track's position is scattered across a next-sample counter and a separate carry-over buffer with its own start, byte and sample counts. A track can also reach back into its group to open the demuxer in the middle of its own work. As a result, the group and its tracks can disagree about where a track stands, especially after the demuxer has moved on without it. The group should drive all seeking and delivery, each track's position should be a single value, and a track should be told when it has lost its place.

Today a track's place is several things at once. There is `m_State.nextFileSample`, and there are the carry-over fields `leftoverStart`, `leftoverBytes` and `leftoverSamples` over `m_LeftoverBuffer`. The buffer is sized for two seconds of samples at the target format. `OpenDecoder`, `RestartCount` and `LearnFirstFramePts` each zero these fields by hand. `Refine` writes `nextFileSample` directly. `LearnFirstFramePts` pushes the first frame into the carry-over by calling `FillAudio` with a null destination and dummy `remaining`/`needMore` arguments. Every path that moves the track has to keep these fields consistent with one another, and it is easy for one of them to miss.

The second problem is direction. `EnsureActive` lets a track call `m_Group->Open()` whenever it finds itself inactive. The group, though, is what moves the shared demuxer, so a track reaching back into it while it decodes can move the demuxer under the other tracks. I want the call graph to point one way. The host's `Seek` and `GetAudioData` go to the group: the track delegates through `m_Group->Seek({this}, t)` and `m_Group->Deliver(*this, audio)`. The group then places, decodes and delivers through the track's own interface. The track never calls the group back. For the own-group case, `Open` calls `m_OwnGroup->Open()` itself and then checks `IsActive()`, which keeps the old "read at once" behaviour without `EnsureActive`.

For the position I'm putting the samples waiting to be delivered into a `SampleQueue` (`m_Queue`) whose head is the file sample the next delivery gives. `ResumeSample` and `HostSample` read from it, and only the queue moves it. `OpenDecoder` configures it for the target format, channel count and two seconds of samples, which matches the old buffer size and is enough because a parse keeps at most one frame beyond its target. `LearnFirstFramePts` clears it at 0 and places the first frame. `ResetForReopen` clears it at 0 after resetting `TrackPlace`. `Close` releases it. `Refine` now returns the corrected count instead of writing state, so its caller decides what to do with it. I considered keeping the leftover fields and just wrapping them, but then `nextFileSample` would still be a second truth beside the buffer.

When the demuxer goes on without a track, because the track joined the selection late or because its waiting packets were dropped, the group needs to say so. `LosePlace` drops the queued samples but keeps the head, so the track is re-placed where it stands. `LosePlaceAt` clears the queue at `originFileSample + hostSample`. Both set `lostPlace`. `IsDescribedBy` lets the group check that another demuxer's stream has the same codec id and time base as the one this track was described with, before it trusts that stream for the track.

Some edge cases stay deliberate. With no group, `Seek` still records the asked time in `m_Position` and fails. `GetAudioData` returns failure on a null pointer. With no group it begins an empty block, so the host gets a well-formed answer, and then fails. The channel-layout mask kept in `m_State.channelLayout` goes; whatever still reads that field needs a look. Seeking past the duration is handled by `Aim`, which drops the queue and sets `pastEnd`.

Tests should pin down the following. A solo track opens, is active, and delivers from sample 0 as before. Seeking two tracks in one group lands both on the asked sample. After `LosePlace` the track resumes at the same `HostSample`. After `LosePlaceAt(n)` delivery starts at host sample n. A seek past the end keeps answering end of data until the next seek.